In the comparison windows a row's status (same, different, only on one side) shows only through its colour and bold type. Users who cannot tell the colours apart cannot read it, and copying rows loses it altogether. Every comparison list should end with a status column that gives each row's symbol and words, for example "<> different", under a "Status" header in the band. The column should sort by status and be just wide enough for its texts. A side's name should appear only when both names are short and differ; otherwise "left" and "right" should be used, so the column stays narrow.

Today CFormCompare leaves column setup to the subclasses. The base InsertColumns makes one column, and SizeColumns gives column 0 the whole viewport width less one. SizeColumnsByWeights splits the viewport width among the weighted columns, and HeaderTexts is a virtual that returns nothing by default. A row's status exists only as its image (GetItemImage) and its colour or bold font. Nothing in the cells says it, so SelectedRowsText copies rows without it.

Since every comparison view needs this column, I want the base class to own it rather than ask each subclass to add one. After InsertColumns runs, I append one more column and remember its index in m_statusColumn. GetItemText becomes final in the base. It answers the status column itself and sends every other column to a new pure virtual GetCellText. HeaderTexts likewise stops being virtual: it takes the subclasses' ColumnHeaders and adds the "Status" heading (string 1821, the same as in the HTML reports). GetItemSortText returns the status number for that column, so sorting follows the status order rather than alphabetical order of the words.

The texts are built once, by MakeStatusTexts, before the columns go in, because the column width depends on them. Each text is StatusSymbol plus a space plus the localized words from the 1500 range. For the two one-sided statuses I use the side's name only when both names are non-empty, differ, and are at most 12 characters long. Otherwise strings 1504 and 1505 ("left"/"right") are used. Long names would make the column wide, identical names would say nothing, and a missing name would leave a blank. I replace %LDB% only in the left text and %RDB% only in the right. That way a name which happens to contain the other side's placeholder is shown as typed and never replaced a second time.

StatusColumnWidth returns 0 until the column exists. After that it measures every text in both the list's plain font and a bold copy, because all rows except "same" are drawn bold. It adds CQuorvixListCtrl::kReservedWidth, and it never returns less than the heading plus two text insets, the sort mark's width and its inset. That is why kTextInset moves out of HeaderTextArea into the namespace. SharedWidth is the viewport width less that width, clamped at zero.

The sizing paths then have to leave the status column alone. SetColumnWidths stops its loop when it reaches the status column and then sets that column to its own width. SizeColumnsByWeights takes its total from SharedWidth. Its fallback check compares the weight count with m_statusColumn, meaning the number of the view's own columns, not GetColumnCount. SizeColumns gives column 0 SharedWidth less one, through SetColumnWidths. Every subclass has to rename its GetItemText to GetCellText and its HeaderTexts to ColumnHeaders, and I still need to check each one for places that assume the list's last column is its own.

The tests should check several things. The status column sits at the subclass's column count and has exactly StatusColumnWidth. The weighted columns share the viewport less that width, with the name column clamped between 60 and 200. Rows read "< only in DictWinRight", "<> different" and "= same". HeaderTexts has one extra entry, "Status", whose band rect is not empty. A copied row ends with its status text. A separate test should build views with long names (a very long one too), identical names, a missing name, and a name containing the other placeholder. The first three should fall back to left/right, and the last should show the name exactly as given.